The 256-colour benchmark picture generator runs its own copy of the xorshift generator, and that copy duplicates the one in the shared noise-bitmap test helper. Test pictures should draw from a single reproducible pseudo-random source, so the generator logic is not copied around and its sequences stay identical.

Right now picture256 builds a Side by Side vector itself, seeds a state with 0x2545F4914F6CDD1D, and runs the 13/7/17 xorshift steps inline per pixel. It takes the top byte of the state, puts its low nibble into the blue channel and its high nibble into green, and fixes red at 0x80. noiseBitmap in the helpers has the same loop with a different seed. I'm pulling that loop out into a shared helper, randomWords(count, seed), which returns the raw 64-bit states. Both callers then map those words to pixels. I'm not adding a helper that returns pixels directly, because the two callers derive colours differently: one shifts by 11, the other by 56.

The words need to come out in exactly the same order and values as before, so the picture is unchanged. The state update happens before each word is stored, just as it did before each pixel. A test could check that randomWords with a given seed gives the same sequence every time. It could also check that picture256 still has exactly 256 distinct colours.